The sources do not consistently match the project's formatter style. Some lines run past the column limit, and some short statements are split over two lines for no reason. The whole code base should match the formatter's output so reviews show only real changes. Behaviour must not change.

In this file, `log_app_created` puts the whole `fmt::format` call on one continuation line, and that line is too long. The `DisplayLost` branch of `session_end_line` splits a short `if` and its `return` over two lines, though they fit on one. Other sources drift the same way: one-line `case` bodies in a switch, an `if`/`else` on single lines, long test assertions, and a one-line function body that overflows. These are style slips, not bugs.

I'll run the formatter over every affected file, tests included, rather than fix lines by hand. Hand edits would drift again, and the formatter's output is what future checks compare against. The Turkish strings are multibyte UTF-8, so the line-breaking decisions here are whatever the formatter produces. I won't second-guess them. Every literal, especially the log and shutdown messages, must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should report nothing to change.